When the upgrade cannot open the serial port for a reason other than the port being in use, for example a lock that cannot be taken or settings the device refuses, the user is only told the generic "could not open" message. They should see the actual reason so they know what to fix.

In OpenCommPort a Busy result gets its own PortInUse warning. Every other non-Ok result from port.open() falls into the same branch as a failed CheckUnitIdentity. That branch clears c.link.CommPortOpen, shows file_text::CouldNotOpen under the program title and calls CloseCommPort. So a lock failure or refused settings looks exactly like talking to the wrong unit, and the port's own explanation is thrown away. I'll split the condition. A failed open shows port.errorText() under CommunicationErrorTitle as a warning and returns. The identity check keeps its existing path.

The port never opened in that case, so there should be nothing to close. I still want to confirm that CommPortOpen is never set true before the open result is known. The other places that open a port, the communications controller and the loader's openPort, need the same treatment: keep their wording for a missing or busy port and show errorText() otherwise. A test should make open fail with a held lock and check that the error text is what reaches the message box.